The API decides whether to answer an HTTP request by its Host, Origin and Sec-Fetch-Site headers, but it looks only at what the first read brings, at most 1,024 bytes. A browser easily sends more: client hints, user agent, languages and cookies can push the deciding headers past that point, and a request that arrives in several pieces is judged on its first piece alone. So a page of another site can be answered as if it were the API's own page, and even trigger quit or seturl. HTTP requests must be judged on their whole header block. Plain commands like "summary" must keep working unchanged.

Today api_connection_step makes one recv of at most API_REQUEST_LIMIT bytes into a stack buffer and hands those bytes straight to answer. If nothing has arrived yet it waits for that one read. Once the read happens, whatever it returned is the request. For a plain command that is fine. For an HTTP request it means the Origin, Host and Sec-Fetch-Site lines are only seen when they fall within the first 1,024 bytes of the first segment. A headless Chromium no-cors fetch carries enough filler that Sec-Fetch-Site sits beyond that. A client that sends "GET /quit HTTP/1.1" and then its Origin in a later segment gets judged without the Origin at all.

Raising the read size alone would not be enough, because a single read never promises the whole block. The connection has to keep what it has received, in a new `in` string on api_connection, and read on until the request is known to be complete. I want that decision in a pure function, api_request_progress, which takes the bytes so far and whether the client has shut its sending side. It returns one of three states: more, complete with a length, or refused. That keeps the parsing testable away from sockets. The server's poll loop already drives many connections without blocking, so a connection that is still waiting for more bytes simply stays in it.

The rules have to be exact. A request line that names an HTTP version is complete only at the empty line that ends its header block. It is refused in three cases: that line does not come within API_HEADER_LIMIT (8,192) bytes, the client half-closes before it, or the block holds a NUL byte. Refusing a block that is too long, instead of judging the part I have, matters because the headers that would decide are exactly the unread ones. Such a block gets the same treatment as a page of another site: a close with no reply. Bytes that may still grow into a request line, such as "GET /quit" or bare capitals, wait for more. Anything else stays complete as it stands, capped at API_REQUEST_LIMIT: "summary", "seturl|...|", or "GET /summary" without a version. A trailing "\r" with no "\n" is not yet an ended block.

The per-connection deadline already closes connections that do not finish. So a block that never ends is dropped when the deadline passes, and it is never answered. The header comment on api_connection and the comment on API_REQUEST_LIMIT both need rewording to match. The test helpers need a way to send pieces in separate segments. I will add api_exchange_pieces, with Nagle off and a pause between pieces, and a leave mode: wait, half-close, or close.

The tests should pin down the following cases.

- Blocks padded past the first read, whether carrying an evil Origin or Chromium's cross-site headers, are closed silently on every path, with and without a WebSocket upgrade.
- A block of 9,000 bytes is refused even with the right Host.
- The API's own page with a 3,000-byte block is still served, both plain and as a WebSocket.
- Requests cut at odd points, including between "\r" and "\n", are refused when any piece carries a bad header and served when all is right.
- Quit works once the block has ended.
- With a short deadline, unended blocks, whether left waiting, half-closed or closed, get nothing, and the server goes on answering afterwards.
- Plain commands still work with or without half-close.
- Forty unfinished blocks do not delay another client's answer, and each is answered once it sends its final "\r\n".

In the tests of refused and unended blocks, a watcher checks that the URL, the quit status and api_quit_requested stay untouched.